The puzzle set the generator writes to Data/puzzles.txt is not fully reproducible today. The games include the master engine, and each position is judged with a capped solver budget. As a result, the shipped file can depend on how fast the solver searches and on what earlier searches left in its table. That is why every chosen puzzle has to be judged again from a cold table afterwards. We want a set that comes only from the game's number, the same on any machine. We also want generation to stop spending effort on deep wins once those tiers are already full.

Right now the plan's pairings bring the master in, run with a fixed position budget per move. findPuzzlesInGame judges every position from the eighth sphere on with judgePuzzle, using a limit of kJudgedPositions. The header's Puzzle carries a `confirmed` flag. confirmChosenPuzzles re-judges the chosen candidates from a cold table and corrects or drops the ones the in-game judging got wrong. The driver loops on tiersFilled, and a correction can send it back to play more games.

The root cause is that a position-limited search whose answer also leans on a warm solver table is not a pure function of the position. The cold re-check repairs the symptom but leaves the loop awkward, and the master's moves depend on its search too. My fix is to let only the classic levels (0..4) play, since their moves never change, and to make judging exact rather than budgeted. I do this by bounding depth instead of positions: judgePuzzle and fastestForcedWin take a most-own-moves bound instead of a position count. With exact verdicts, `confirmed` and confirmChosenPuzzles go away. A cheaper re-check is possible but would keep the nondeterminism underneath, so I reject it.

To keep the exact search affordable, I replace tiersFilled with mostMovesStillWanted. It returns the deepest tier not yet filled with single-winner puzzles from distinct positions and games, or 0 when every tier is full. findPuzzlesInGame gains a matching mostOwnMoves parameter, so wins deeper than anything still wanted are never searched for. The driver becomes a plain loop that stops when that value is 0. The game itself now plays to the end first and then walks back from the winning sphere over the winner's turns. A full board with no win yields nothing. The header comments about the master and the levels need updating to match.

Tests should pin down three things. Judging respects the bound: a win in three shows up within five moves but not within two, and a win in five shows up within five but not within four. The verdict's forcedWin matches the fastest win found. A verdict must also be identical whether the solver table was cleared first or left warm from earlier searches.